When a log is played back, the standard NMEA lines that go to the network, the tablet apps, and the serial line when standard NMEA is asked for there carry the recorded sentence's fields exactly as logged. That means whole-second or coarse times and no geoid separation. The live feed's standard lines, by contrast, carry each position with seconds, the UTC date and the geoid separation. Playback should match: each record's standard lines should give its position at the record's own moment within its minute, timed the same way the exports time it, plus the geoid separation at that place. A bare serial line should still get the sentence as it was logged.

Today `LogPlayer::step` reads `m_speed` records per step, keeps the last sentence and altitude, and hands both as text to `m_sender.send`. Whatever standard lines come out are built from the logged fields, so a playback's lines lack the sub-minute timing and the geoid field that the live feed provides. The timing already exists elsewhere. The record-timeline code spreads a minute's records over that minute in `RecordMilliseconds`, and the exports use it. It works over a whole minute at once, though, and the player streams one field at a time in constant memory.

So I open a `RecordMoments` beside the log in `open` and reset it in `closeAll`. It reads ahead through its own reader to count each minute's records and gives each record its moment. Timing is therefore shared with the exports rather than reinvented in the player. The important detail is that every record read in the step loop must pass through `next`, including the ones skipped when speed is above one. A minute's moments depend on the count of all its records, and the look-ahead has to stay in step with the player. I keep only the moment of the record that is actually sent. The end-of-log check comes first, so the unsent last record never asks for a moment. If `m_moments` is null, or if `next` gives nothing, there is no moment and the position keeps its logged time.

A new `playedPosition` turns the sentence into a `Position` through `PositionFromSentence`. It stamps the moment's date and time, and fills in `geoidSeparationMetres` from a `GeoidModel` created lazily on first use and kept. Separation may be empty without the grid. When the sentence holds no valid fix there is no position, and I fall back to the old text overload of `send` so the record still goes out as logged. The bare serial line stays as logged either way, because the sender decides which lines get the position. That sender overload taking a `Position` needs a check that it exists and behaves this way. The header needs the new members, a forward declaration of `GeoidModel`, and the `RecordSeconds.h` include.

The network test should stop comparing against the recorded fields. It should write a log of known minutes and expect, for each sent record, RMC and GGA lines whose time is that record's moment. Those lines should carry the logged position, altitude in metres, and the geoid field computed independently at that place. The test should also show that the last record is still not sent.